The search tools for keywords, trends, annotations/topics, pins, people and boards can only run a search once. Users who want to watch a search over time have to retype it and run it again. Each of these tabs needs a way, placed beside its search button, to add the search as currently entered to tracking. The tracked search should use the same parameters the search button would use.

Today KeywordsSearchBtnClick builds its Query inline. It sets the tool to QueryTool::Keywords, takes the single term from KeywordsSearchEdit, and sets the range to SearchRangeCB's index clamped with qBound to 0..3. It passes that Query straight to startQuery. Nothing else can get at that Query, so a tracking feature would have to duplicate the construction and could drift from it. I'm moving the construction into a const currentQuery() that returns std::optional<Query>. The search button then dereferences it, and a shared trackSearchButton, added to the row right after KeywordsSearchBtn, reads the same value. The other tabs get the same treatment. PinsTab is the awkward one: it has three sub-searches, so it splits them into separate builders and picks one by TabControl2's index.

Returning an optional allows a nullopt when KeywordsSearchEdit hasn't been built yet. That matters because the tracking button may ask before the controls exist. The click handler runs only after the UI is built, so dereferencing there is fine. I still need to check how trackSearchButton treats nullopt, and the header needs the currentQuery declaration, probably an override from a shared interface. A test should confirm that currentQuery matches what the search starts, including the clamped range, and returns nullopt before the controls are created.